When chip figures are merged into the daily bar files and a stock's file is found damaged (a bar with no valid date somewhere in its ring), that stock's merge stops with a "檔案損毀" failure. Its chip fields for the date are never written, and the file stays broken. The daily quote conversion already repairs such files. It keeps every bar whose place is certain, drops the rest, and reports what was lost. The chip merge should do the same: repair the file, give the date's bar its chip figures, count it towards the OTC totals, and report the repair rather than failing.

Today applyToStock builds a BarFile for the stock's daily path and calls rewriteBarOfDate with the date's key. Inside that call, applyUpdates rewrites the chip fields of the one bar in place. Any date anywhere in the ring that is not a real date makes the reader raise ErrDamagedFile. That failure escapes applyToStock into writeAll's catch, which probably lists or skips the stock (I still need to check exactly what it does). Either way the bar is never updated, and the OTC index totals leave the stock out.

The day converter now handles this case with DailyFilesMadeWhole. makeWhole salvages the bars whose place is certain, under a rule built from the calendar stock's bars and latestDayHeld. stage queues the result in a ReplaceBatch, and commit syncs the store, renames the files and syncs the folder. I want the chip merge to use the same machinery rather than write its own salvage, so the repairs and the report read the same in both places. Repairing in place without a staged replace would risk leaving a half-rewritten file if power is lost.

In applyToStock I catch rt::Failure only when it is ErrDamagedFile and its description matches the damaged-file text for this exact path. A damaged-file failure about some other file, such as the calendar the rule is built from, must still propagate unchanged. The stock's name comes from gStockNames when FindCodeIndex gives an index above zero, and otherwise is empty. If makeWhole returns null, the ring cannot be followed (length or header damaged) and I rethrow, so the old behaviour holds there. If it succeeds, I look for the bar whose key matches the date. If one exists, I run applyUpdates on it, passing its one-based place in the vector as the count argument. The file is staged whether or not that bar survived, because the repair is worth keeping on its own. When the bar was updated, its counted figures still go into the OTC totals, since the staged file will hold them. The function returns false for a repaired file, though, so barsWritten counts only in-place rewrites and the repair is reported separately.

The sync has to change as well. syncWritten takes the batch for its phase and appends its files to res.madeWhole. If the batch is non-empty it commits it, which syncs the store anyway. Otherwise it falls back to syncBarFiles when any bars were written. The stocks of last previously had no sync of their own in this sequence. Staged files, however, must be committed or they never take their places. So I give last its own batch and call syncWritten for it only when that batch is non-empty and the outcome is still Merged, before the final underWay step. The first and last phases keep separate batches so that the first commit happens before the last stocks are touched.

A few things still need a look. ChipMergeResult needs a madeWhole member. Callers should probably show wholeDailyFileEntries in their box. I also need to confirm that a merge redone after a cut tolerates files that were already replaced.

Tests should cover the following. A file with one undated bar and a valid bar of the merge date ends up as a whole file with that bar's chip fields set. Its OTC figures are in the totals, barsWritten does not count it, and res.madeWhole lists it with its dropped bars. When the date's bar is itself dropped, the file is still made whole and the totals are unchanged. A file with a damaged header still fails as before. A damaged-file failure naming another path is not swallowed. A repair among the last stocks is committed before the step ends.